The capture benchmark measures the overhead of a screen capture only over raw TCP and HiSLIP. The I/O library now speaks VXI-11 too, and the tests already drive the simulator over it, so the benchmark should time a capture over VXI-11 as well and compare it with the same target as the other links. VXI-11 can only run where a loopback address is free to hold port 111. On a machine without one, the benchmark should say why VXI-11 was not measured, still measure the other links, and not fail because of it.

Today main starts the simulator twice, once with "--port 0" and once with "--hislip 0". It hands each to Measure along with the link's address. Measure checks the identity, captures `runs` times, prints the transfer time and a per-run table, then prints the median and worst overhead against kTargetOverheadMs, prefixed with the link name. At the end it clears both SharedSession and SharedIoFactory. Nothing covers VXI-11, which has become a third way to reach the instrument. Its per-command cost differs from the other two: it makes RPC calls, and long commands are split when the instrument takes small writes. So its overhead is worth knowing against the same target.

The obstacle is the port mapper. The comment I want beside the new block says it plainly: VXI-11 needs port 111 on an address of its own. The simulator cannot pick port 0 for the mapper the way it does for the data port. The tests already deal with this through testsupport::FreePortmapAddress, which returns a loopback host or nothing, and fills `why` when it returns nothing. I'll use the same helper rather than invent a bench-only rule. Then I start the simulator with "--vxi11", "0", "--bind" and that host, and pass sim.Vxi11Address(). If no address is free, I print "VXI-11 not measured:" followed by the reason and leave exitCode alone. A missing loopback alias is a limit of the machine, not a capture that went wrong. The order becomes raw TCP, then VXI-11, then HiSLIP, each simulator in its own scope so it stops before the next one starts.

I'm renaming Measure to Bench and the parameter `link` to `bus`, with a comment saying it returns 1 when a capture is not as expected. I'm also trimming what it prints. The identity-check failure no longer names the address. The summary line loses its link prefix and the trailing blank line, since the header line at the top of each block already names the bus. I'm also dropping the file comment that lists the links run in turn, so it doesn't go stale again.

The one structural change is ownership of SharedIoFactory. Clearing it inside every call means each link builds the I/O factory afresh. With three links, and the middle one optional, I'd rather hold it across the links and release it once. So SharedSession is still reset at the end of each Bench, but SharedSession and SharedIoFactory are both cleared together after the last link, inside the scope that ends before CoUninitialize. Releasing them after CoUninitialize would be wrong. Whether sharing the factory across links affects anything else the file relies on probably needs a look, though the session is still per link.

The edge cases are a machine with no free portmap address, where the VXI-11 block must not throw or abort and the skip message must carry `why`, and runs where the other links still decide the exit code. Since Bench calls Die when the identity check fails, a VXI-11 simulator that binds but does not answer still stops the benchmark, as it would on the other links.

The benchmark has no test of its own. The behaviour it leans on is pinned elsewhere: the session tests gain a VXI-11 link that skips with the same reason, and the scpi and capture tests talk to a VXI-11 simulator that takes small writes. When I run the benchmark, what I'd check is three tables, or two plus the skip line, and exit code 0 when the captures are as expected.